There is no way today to bring teams, officials, court time or results into a season from a spreadsheet; everything has to be typed in by hand, which is slow and error-prone for clubs that already keep these lists in spreadsheet programs. I want a File > Import... command that reads a CSV file and shows, row by row, what importing it would do before anything changes. OK should import only the rows that are acceptable, and should be refused, leaving the season untouched, when no row would be imported. Writing a shown directory to a file with a .csv name should produce a matching spreadsheet.

The print and export commands already have a command-level test. It builds a cPrintFixture, adds a season, answers dialogs through the m_fnDialog hook, supplies output names through m_strAnswer, and records prompts in m_prompt.m_ids. The calendar export test ends by checking that the document stays unmodified. The import command is wired into the main frame as ID_FILE_IMPORT and opens the new import dialog. It fits this suite best, because what I need to pin down is the whole path: dialog, preview, refusal, import into the document, and the written file. Model-level parsing alone does not cover that.

The dialog hook is the key piece. I use dynamic_cast to spot the import dialog and reject any other dialog. Through the dialog's accessors I set the kind to officials, put the chosen path into the file field, call UpdatePreview, and record the summary label text and the preview table's row count. Then I call accept. The dialog may decline to close when nothing would be imported, so if result() is still not Accepted I reject it and return that result. That way the test sees exactly what a user clicking OK would see. The accessors return a QLabel, QLineEdit and QTableWidget, so the test needs those headers along with the dialog's own.

I use two files. The bad one has the header "Official name,Rating" and a rating of 12, which should be refused, probably as out of range. Its summary must read "0 rows to import, 1 refused, 0 without a result." and the frame must raise IDS_CSV_NOTHING_TO_IMPORT as the only prompt. The officials count must stay at zero and the document must stay unmodified. The good file uses CRLF line ends and has four rows. The first is valid. One has an empty name. One has a non-numeric rating. The last is valid again. So the preview must list all four rows, and the summary must read "2 rows to import, 2 refused, 0 without a result.". After OK the season holds two officials, the document is modified, and the frame's window-modified flag is set. That last check shows the import goes through the normal modification path and not around it.

The season must be added first, because the command rule only enables ID_FILE_IMPORT when the database has containers. The main frame also registers the action, puts it in the File menu, and adds it to the implemented set. The monkey test should list it among its commands and treat it as able to change court time. It should also feed the import dialog random kinds and leagues, and random good, bad, broken and missing spreadsheets. That way random use keeps the document sound.

On the output side, AskOutputName now takes a spreadsheet flag that defaults to true. The flag adds a "Spreadsheet file (*.csv)" filter, and the chosen filter updates the default suffix. I could test the CSV writer on its own. I prefer to finish the import test by selecting the officials directory, checking that it shows two rows, and running ID_WRITE_TO_FILE with a .csv answer. A round trip shows that what was imported can be written back. That test must hold that the file starts with "Official name,Club,Rating," and contains "\r\nAnna,North,8,".

That leaves the cases that matter most. Refusal must not touch the document. Only accepted rows are imported. The preview counts every row, including the refused ones. The written spreadsheet uses the same column names the importer reads, so a file written out can probably be imported again.